The device rule file should keep lines someone wrote by hand exactly as they are. Today a hand-written USB line with upper-case hex, such as idVendor "ABCD", is read as one of the installer's own rules. It can then be rewritten or merged into the installer's set. Only the installer's own lower-case form should count as its rule.

ruledId picks out a line of the installer's own form. It takes the SUBSYSTEM usb, idVendor, idProduct prefix, and after it any four characters that pass std::isxdigit. accessRules writes lower-case hex, but that check also accepts 'A' to 'F'. So a hand line in upper case parses as a known UsbId. The installer then treats it as one of its own entries, not as a foreign line to keep verbatim. I am narrowing the hex test to digits and 'a' to 'f' only. I prefer that to normalising case on read, because changing the case would rewrite the user's line. I am also updating the comment to say "lower-case hex".

For the test, I am extending TheRuleKeepsTheLinesOtherInstallsPutThere with an upper-case line for ABCD:0001. The test should check that this line survives as written, and that it is never emitted again as a lower-case "abcd" rule of its own. The existing QUENBAR line and the older lower-case 2222:3333 line stay in the test fixture.